The interface only speaks Japanese, so English-speaking users cannot follow the menus, messages or picture errors. The program should show English when asked, or when the system locale isn't Japanese. The choice should be storable in the settings, and a command-line choice should override it.

The settings header declares typed keys such as kKeyShowCoordinates as a SwitchKey with its default, plus plain char arrays for window geometry. Nothing records a language yet. Start-up has to decide between Japanese and English by looking at the command-line option first, then the stored setting, then QLocale::system().name(). So the setting needs a TextKey, and I'll default it to "Auto" so that an untouched settings file falls through to the locale. The value is read once at start-up, before any window exists. Switching live would require every form to retranslate. The comment on the key should say that.

Elsewhere, the message literals change from QStringLiteral to QCoreApplication::translate, and an English .ts file is needed. A test should run lupdate and check that every source text has a non-empty English translation with no Japanese characters left. It should also check that the choice order is option, then setting, then locale. An unknown setting value probably ought to fall back the same way "Auto" does.